The settings receiver still pushes the wave cache budget and the message alpha into process-wide singletons, the global wave manager and a static alpha on the animation player. These should reach the running engine's own sound service and context instead, so engine state stays per-instance, resettable and testable without global side effects.

Today SetWaveCacheBudget calls WaveDataManager().SetCapacity, and ApplyMessageAlpha calls TAnimationBMP::SetMessageAlpha, which clamps into a file-level static. The rest of the engine is moving off these globals. The sound object now owns its waves through Waves(), animation players follow an alpha pointer via FollowMessageAlpha, and the system builds the receiver with a pointer to its engine context. So the receiver has to use what it is given. The budget goes to sound_->Waves(), and the alpha is stored in engine_->messageAlpha, clamped to 0..255 with std::clamp because the old static setter that clamped it is gone. That clamp needs <algorithm>, and the receiver includes services/EngineContext.h where it used to include the animation library.

Either pointer may be null, for example if no sound device came up, so both setters quietly do nothing when it is. The constructor and header still need a third parameter for the context. A test should check that out-of-range alphas end up clamped in the context, and that a null sound or context is tolerated.